The HTTP client keeps every connection it has opened, and the only way to close them is to destroy the client. The Azure layer uses one process-wide client, so it is never destroyed. When a peer goes away, for example a local fake cloud that tests or the demo stop and restart on loopback, the pool still holds connections to the dead server, and the next requests fail or have to retry. I need a way to tell the client to close its idle pooled connections without disturbing requests that are still in flight.

Today `HttpClient::Impl` owns a single `CURLSH` share that holds the connection cache, DNS cache and TLS sessions, plus a vector of idle `CURL*` easy handles. Every handle is attached to that share with `CURLOPT_SHARE`. `take()` pops an idle handle or makes a new one, and the `Giver` guard in `send()` returns it through `give()`. The cached connections live in the share, not in the easy handles. So throwing away idle handles is not enough: the share has to go, and only `curl_share_cleanup` closes what it caches. The code only does that in `~Impl`.

The difficulty is concurrency. Another thread may be inside `send()` with a handle that still points at the current share. I can't call `curl_share_cleanup` under it, and I can't swap a live handle's share while a transfer runs. My plan is to pull the share into its own `Share` struct that owns the `CURLSH` and its lock array, keep it behind a `shared_ptr`, and make the pooled item a `Handle` that holds both the `CURL*` and the `shared_ptr` to the share it was attached to. The handle then keeps its share alive for as long as it exists. `closeIdleConnections()` takes `poolMutex`, cleans up the idle handles, and installs a fresh `Share`. The old share is destroyed, and its connections closed, only when the last in-flight handle that points to it has been cleaned up.

One alternative is to keep a generation counter and destroy the old share at once. That leaves in-flight handles pointing at freed memory. Another is to let the caller wait until no request is running, but the client is process-wide, so that would mean blocking other threads. Reference counting is the least intrusive option.

`give()` now compares the handle's share with the current one. A handle from before the reset is cleaned up instead of going back into the pool. Otherwise a stale handle would keep the old share, and its dead connections, alive indefinitely. Order matters when destroying members. The handle itself holds a `shared_ptr` to its share, so `curl_easy_cleanup` runs while that share is still alive. Only after that do the handle's members destruct and release the share. In `~Impl`, `dropIdle()` runs before the `share` member is destroyed, so every easy handle is gone before the last reference to the share drops. `take()` now does everything under `poolMutex`, including creating the handle. That is needed because it reads `share`, which `closeIdleConnections()` replaces. In `send()`, the `Giver` now owns the `Handle` by value, taken straight from `take()`, and the raw `CURL*` is read from it. The existing `curl_easy_reset` still keeps the share attached, as its comment says.

The `Share` lock callbacks keep the same behaviour, one mutex per `curl_lock_data`, and now cast the user pointer to `Share*`. The header needs the new public method, with a comment saying it closes only connections that no request is using. The fake-cloud harness and its callers will probably call it when they stop a server. That wiring still needs a look.

A test should start a loopback server, make a request, stop it, and start a new one on the same port. After `closeIdleConnections()`, the next request should succeed on a new connection, and the connection count in `stats()` should grow. A second test should call the method while a slow request is in flight and check that the request completes normally and that its handle is not returned to the pool afterwards.